The system tests have several separate ways to run `kelmsim` and capture what it prints. `SteppedSimulators::Output` builds a shell command line and reads it through popen. A free `RunKelmsim` helper in the serial test code does the same. The console wizard tests reach into the serial test header just to borrow that helper. I want one place on the test root that runs kelmsim with given arguments and returns its exit code and its combined standard output and standard error. All callers should use it, so the console tests no longer depend on the serial helpers and no longer go through a shell.

Today the test-root code has a `Spawn` that forks and execs an argv directly, optionally putting the child's stdout on a descriptor. `AgentRoot::Output` uses it with a pipe, keeping at most 1 MiB of stdout and returning the exit code, or 128 plus the signal number. Beside that, `SteppedSimulators::Output` quotes the kelmsim path, appends the arguments and " 2>&1", and reads the result through popen. It throws away the exit status. The serial `RunKelmsim` does the same shell dance with a different binary directory, and the console wizard test includes `sim_process.h` only to call it. That gives two copies of "run kelmsim, capture both streams", and both of them rely on a shell.

The cleanest fix is to teach the existing fork/exec path to capture stderr. I will add a `withErrors` flag to `Spawn` and to `AgentRoot::Output`, defaulting to false so current callers keep stdout only. In the child, when both `out` is a descriptor and the flag is set, stderr is dup2'd onto the same pipe. Then `AgentRoot::Kelmsim(args, out)` builds the argv from `bin("kelmsim")`, splits `args` on whitespace with an istringstream, calls `Output` with errors included, and hands back the exit code plus the text if `out` is non-null. `SteppedSimulators::Output` becomes a thin inline wrapper over it that ignores the code. The console test calls `AgentRoot::Kelmsim` and drops the serial include. The serial `RunKelmsim` declaration and definition go away, and `SimProcess::kelmsim` keeps its own popen over `bin_` for now, since it runs from its own binary directory. That could be folded in later.

Keeping a popen variant on the root instead would be smaller, but it leaves the shell quoting and the lost exit status in place. It also misses the 1 MiB cap and the signal-aware exit code that `Output` already provides.

Splitting at blanks changes the semantics compared with handing a string to the shell. Quoted arguments, globs, and redirections in `args` would no longer be interpreted. I should check the existing callers' argument strings, probably simple words like "status" or "stop", to be sure none of them relies on shell features. Mixing the two streams into one pipe interleaves them in write order, which matches what " 2>&1" gave before. Output beyond the cap is cut, as for stdout today. The old helper returned -1 when popen failed; now `Output` returns -1 if the pipe cannot be made.

A test should pin down three things. First, `AgentRoot::Kelmsim` returns kelmsim's real exit code, nonzero for a bad subcommand, with the error message present in `out`. Second, a normal "status" call captures the report. Third, `Output` without the flag still leaves stderr out of the captured text.